When the tray icon opens the popup menu itself, at a point of its own choosing, the font-adjust items do not reopen the menu where it last appeared. They use the last position given by popupAt instead. The menu should reopen wherever it was last opened, whatever opened it, so repeated adjustments stay under the pointer.

Today the menu probably records its position only when it is opened through popupAt. After a font-adjust item fires, it reopens at that recorded point. The tray icon does not go through popupAt: it calls popup on the menu itself. So after the operator opens the menu from the tray, the font-adjust items probably reopen it at an older, stale spot. I want the menu to remember the position of every showing. One way is to record it whenever the menu is shown, perhaps in a show event, rather than only inside popupAt. That covers the tray's path without the tray having to call anything new.

The test should open the menu with popupAt at one point, hide it, then call popup at a different point. It then reads pos(), hides the menu, and triggers IncreaseFontAdjust1. After processing events, it checks that the menu is visible again at exactly that pos(). Comparing against pos() avoids assuming how popup clamps the menu onto the screen.